When a Codex thread is forked, its rollout file repeats the parent thread's history, with those entries stamped at the moment of the fork. The session reports then treat the parent's tool calls as though the fork made them, at the fork's time. Each call should count once, at the time it was actually made, so that a report for a day that holds only the fork shows only the fork's own calls.

In a forked rollout, the parent's earlier turns are probably written out again with the fork's timestamp. If the Codex provider reads every tool call in the file the same way, the parent's calls appear a second time under the fork's date. When the calls are merged, they either count twice or survive once at the wrong time. A window that starts on the fork's day then picks up commands that were really run days earlier. That distorts how often a command was run, and it distorts when it was run, which any correction scan built on these calls depends on.

The fix belongs in the Codex provider, which still needs a look. It should recognise the replayed history in a fork and leave it to the parent's rollout, instead of dropping duplicates later by command and time. The merge step only treats a copy that keeps the call's id as a duplicate, and two real calls can share a command and a millisecond, so matching on those is not reliable. Removing the replay at its source also means the fork's date cannot attach to the parent's calls.

The test needs a fixture under sessions/codex/forked with a parent rollout and a fork of it. The parent has a mistyped `npm tset` and then `npm test` on 2026-12-11. The fork adds `git status` on 2026-12-14. Collected with no filter, the result should be exactly those three calls, each at its own time. With `since` set to 2026-12-14 and `latest_only` false, the result should be only `git status`. That second check is what catches a replay that is deduplicated but still carries the fork's date.